Several source and test files in the PTP message code don't match the project's formatter style. Examples include hand-wrapped argument lists, a test line that runs past the column limit, loosely aligned byte tables and one-line empty stub functions. Running the formatter over the tree therefore produces a diff, and that noise gets mixed into unrelated changes and makes review harder. The files should be brought into the formatter's canonical layout so that a format run leaves them untouched. Behaviour, test expectations and byte values must stay exactly the same.

The message test file is correct but formatted by hand. Some entries are wrapped where a person chose to break them. The "Delay_Req unicast" entry in the Messages() table breaks before 0x7F. The "own port identity" reception-check row puts its lambda on its own line. The pcap.Fields call in the tshark test splits its field-name list across three lines. One line in the bodies test does the reverse: the Follow_Up EXPECT_EQ with its ten-byte vector sits on a single line that runs past the column limit the rest of the file respects. The Announce body vector has trailing comments lined up by eye rather than in columns. None of this affects what the tests check. It only means the formatter disagrees with the file.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same happened elsewhere. The stub implementations for slave, servo and master have empty bodies written as `{}` on the signature line, which the configured style does not keep. The message header and source files have the ptp_message_get_body_Management declaration wrapped at a different point than the formatter would choose. TimePropertiesOctet's OR chain and create_header's twoStep expression are broken by hand as well.

I could fix the one overlong line manually and leave the rest, but a partial fix means the next format run touches these files again. The point is a tree where the formatter is a no-op. So I take exactly what the formatter produces, even where I might prefer my own layout. That includes the Announce body table, which now becomes column-aligned with padded cells, and the Fields call, which now opens with ASSERT_TRUE( on its own line. Hand-tuning afterwards would put me back where I started.

The edge I care about is that nothing but whitespace and line breaks moves. The Announce body is the riskiest spot, because the formatter re-aligns it into columns. I need to confirm that the element count and order are unchanged: ten zero bytes for originTimestamp, the utc-to-priority2 run, the eight grandmaster bytes, then 0, 0, 0xA0. The three trailing comments also have to stay attached to the right rows. For the table-driven tests, I have to check that each brace-initialised row keeps the same field order, and that the lambdas are only rewrapped with their statements unchanged. The stubs keep their empty bodies, just spread over lines with the braces on their own lines.

The header declaration and the source definition of ptp_message_get_body_Management should end up wrapped identically, so the two stay easy to compare. Beyond the files I'm touching, I should probably run the formatter over the whole tree once more to confirm nothing else is out of line. I don't want another formatting-only change later.

No new test is warranted. What should hold is that the existing suite passes unchanged. That includes the header-field table, the body byte comparisons, the in-order reception checks with their texts, and the tshark dissection of every built message type. Separately, a second formatter run over these files should produce no changes at all. That second run is the real check that the goal is met.